On a small or scaled screen, like a 1366x768 laptop at 125 %, the "고급 편집기" tab is taller than the window. The whole tab scrolls as one piece, so the "삭제 실행" and "편집 실행" run buttons scroll out of sight with the options. To run a tool the teacher has to scroll back up to its heading. The classification tab already keeps its run and save buttons in view above its scrolling options. The advanced tab should do the same: each run button stays visible beside its heading however far that block's options are scrolled. In a tall window the tab should look as it does today.

Today AdvancedTabWidget builds one QVBoxLayout with 8-pixel margins and 3-pixel spacing. Into it go the deleter heading row with its run button, the deleter's check boxes and option rows, 15 pixels of spacing, the transforms heading row with "편집 실행", the radio group and find/replace rows, and a final stretch. EditorApp::build_layout then wraps the whole widget in window_placement::scroll_when_short before adding it as a tab. That wrap is the cause of the problem: the scroll area holds the headings too, so when the window is short, scrolling carries the run buttons away with everything else.

Wrapping the whole tab in a scroll area means the headings scroll with it. I want the two headings to stay fixed and only each block's controls to scroll. So the tab becomes an outer layout that holds, in order, the deleter heading row, the deleter's controls in their own scroll_when_short area, the spacing, the transforms heading row, the transforms' area, and the stretch. I can keep the existing code that fills `v` unchanged if a small `block` lambda makes a body widget and points `v` at that body's layout, and `add_block` wraps the body and adds it to the tab. The outer layout takes no side margins. The heading rows and block bodies each get 8-pixel side margins, so the look stays as before and a scroll bar, when one appears, sits at the tab's edge. EditorApp then adds advanced_tab directly, without the outer wrap, and its comment should say that each run button sits above its own block.

In a tall window, a scroll area will grow past its contents and spread the two blocks apart, which would push the editor heading down and break the current look. I cap each area's maximum height at its widget's sizeHint height. The leftover room then goes to the final stretch below the last block, as the old stretch did. The hint changes once the look is applied and again when a font changes. So I override event and reapply the cap on LayoutRequest and Polish. The header needs to declare the override, add `<vector>`, forward-declare QScrollArea, and hold `blocks_`. The cap is skipped if an area has no widget yet.

I still need to check how scroll_when_short sizes its area. If its minimum height is small, a short window shrinks both blocks and each scrolls on its own. Whether the space is shared fairly between the two blocks depends on their size policies, and that needs a look. Another open question is whether LayoutRequest reaches this widget when a child body's hint changes. Polish and the child layouts' requests probably cover it.

The header comment of the tab should describe the new behaviour: each block sits under its heading and run button, and its controls scroll in a short window.

The window-fit test is the right guard. It already checks that action buttons stay in sight when the scroll areas are scrolled to their ends, on the laptop's free area. With the advanced tab in that run, scrolled to the bottom of each block, both "삭제 실행" and "편집 실행" must still lie inside the window. In a tall window, the editor heading should sit right below the deleter's controls, with no gap opened up by an area stretched beyond its hint.